The account page of the setup wizard (Form12) builds its radio buttons, labels and login fields in hand-written C++. That makes the layout hard to see and edit. Its controls should be laid out in a Designer form, like the other wizard pages that are moving that way, and it should behave the same as before.

Today Form12's header forward-declares QLabel, QLineEdit and QRadioButton. It keeps raw pointers to the default and custom options (Option1, Option2), a list of the custom controls (Label2, Text1, Label3, Text2), and the user and password edits (Text1, Text2), all created in code. Form4, Form5, Form6 and Form11 are being switched to generated Ui classes. Form12 should follow the same pattern so the wizard stays consistent and the geometry lives in a .ui file rather than in constructor code. I'll forward-declare Ui::Form12 and hold it in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line ~Form12() override, defaulted in the .cpp after including ui_Form12.h.

The .cpp also has to change. Form4 now calls the base WizardPage(parent) constructor, then setupUi, then setUpBannerPage with the banner images, and wires Command1 instead of m_next. Form12 probably needs the same. enableCustom can build its list of custom controls from the Ui members, so no cached QList is needed. A Form12.ui file also has to exist and be added to the build. Testing should check that choosing the custom option enables Text1 and Text2 and their labels, that choosing default disables them, and that Next still reads the entered user and password.